When a tempo step splits a track, each side's grid sometimes sits between the beats instead of on them. The fold locks onto loud hi-hats as readily as kicks. Each side's grid should land on the actual beats, even in music with prominent off-beat hats, so the step's beats line up with what a listener hears.

Right now fit_side folds the onsets to get a phase and a period near period_seconds. It then builds a double-time grid from the folded anchor with half the period, and asks match_octave to pick the half of that doubled grid with more kick and bass at folded.bpm(). The result goes to refine_grid. The trouble is that the fold's phase can land on loud hats between beats. Deciding on-beat versus off-beat through match_octave on a doubled grid bundles an octave decision with a phase decision. The weighting it uses probably does not separate the two cases reliably here, so some sides come out half a beat off.

I plan to hand the folded grid to on_beat_phase over the same [start, end) window and refine its result as before. I need to check that on_beat_phase works on the folded grid directly and keeps its period. The comments above fit_side and in the file describing step detection should say this instead of mentioning match_octave. A test should use a side with strong off-beat hats and weaker kicks and check that the refined grid's beats land on the kicks.